The receive-loop tests already check that the two receive paths produce the same screen for several kinds of output, such as a file manager's. They do not cover the case that full-screen programs hit most often with line drawing. That case is box edges drawn on or near the last column, runs that reach or wrap past it, autowrap on and off, insert mode, protected fields, and changes of rendition in between. It also needs to hold when the box-drawing characters are given bitmap glyphs. I want that covered across terminal types and in both 8-bit and UTF-8 modes, so that divergence at the right edge is caught.

The fixture already has a pattern for this. ExpectSameScreen takes a terminal type, a stream generator fed from an mt19937, a UTF-8 flag, a start function and a feed function, and it compares what the two paths leave on screen. The file manager test feeds it realistic output, but nothing stresses line-drawing runs at the right margin. That is where the pending-wrap state, DECAWM toggling, insert mode and protected attributes all meet. The line-graphics glyph slots add another variable: when console::SetLineGraphicsGlyph is enabled, the box characters map to the glyphs' own characters, so the two paths must agree on that mapping too.

I will write a generator in the same style as the existing ones rather than build a new harness. Each piece positions the cursor with CUP. Half the time the column lands between 70 and 81, so it sits on or just before the 80th column and sometimes just past it; otherwise it is anywhere from 1 to 80. Each piece then applies up to two sequences drawn from a small set: ASCII designation, SGR variants, IRM on and off, DECAWM off and on, DECSCA 1 and 0, SO and SI, CUF and EL. After that it designates G0 as line drawing and writes a run of mostly one edge character with occasional other box characters. The run is usually short but sometimes up to 24 long, so it crosses the margin. Some pieces end by designating ASCII again, writing plain "ab", or sending CRLF, which mixes charsets and renditions.

For glyphs I need a start function that calls current->Start(type) and then enables every slot up to console::kLineGraphicsSlots. The test loops over glyphs on and off, UTF-8 on and off, and VT220, LINUX, SCOANSI and WYSE60, using SCOPED_TRACE to name each combination. The glyph setting is probably global console state, so the test must turn every slot back off at the end, or later tests will see altered character mapping.

The test should pin down that, for every combination, the two paths end with the same screen: the same cells, attributes and protection, and presumably the same cursor and wrap state if ExpectSameScreen compares those.